The media gate's test module for a mismatched build still imitates the old way of checking versions: it hands the gate a table of calls whose signature text is wrong. The gate now has to turn away modules from older builds and from newer interface versions without ever calling into them. The test module should model both kinds of module, and the test should fail loudly if the gate calls anything in it.

Right now this fixture includes media/MediaCalls.h and builds a TMediaTable with a stale Signature string. It exports that table from pellavo_media_table. The old loader called that entry and refused the module after a strcmp against MediaCallsSignature. The loader no longer works that way. It looks up only this version's MediaLayerEntry with dlsym, and it never calls an entry from another version. So a stale signature proves nothing, and the fixture should not depend on the old table header at all.

I'll have the fixture export two extern "C" entries returning const void*: the old pellavo_media_table and pellavo_media_layer_v2, which stands for a newer interface. Neither needs real types, and both call std::abort, so any call by the gate brings the test down. I still need to confirm that MediaLayerEntry is not pellavo_media_layer_v2, probably because this program is at version 1. The test in AModuleThatCannotServeSaysWhy should check that Layer stays null and that the error names the missing entry.